The command-line test that checks NTFS listings and file contents against the manifest covers only the basic "ntfs" image. Two more test images exist: a volume with 2 MiB clusters, and one whose files are valid only up to an initialized size below their full size, with the rest expected to read as zeros. The tool's list and cat output should be checked against both of those manifests in the same way. Otherwise regressions in cluster-size handling or in zero-filling past the initialized size go unnoticed at the CLI level.

Today `NtfsCliTest.ListingsAndContentsMatchTheManifest` hard-codes `test::TestImage("ntfs")` and calls `test::LoadNtfsManifest()` with no argument. It lists the "root" and "deleted" trees recursively and, for each manifest file, checks the directory flag and the record number. For live files and reusable deleted files it also checks size and the MD5 from `cat`. Adding the new images means either copying the test or parameterizing it. I'll turn it into a `TestWithParam<const char*>` fixture, `NtfsImageCliTest`, and instantiate it with "ntfs", "ntfs-2m" and "ntfs-initsize". Every step uses `GetParam()`, so the image and its manifest always stay paired.

This only works if `LoadNtfsManifest` accepts an image name. The manifests for the new images also probably don't give a record number for every entry. So I treat `file.record` as optional, and compare it only when it's present. That means the other NTFS tests that compare `recordNumber` against `file.record` have to dereference it as `*file.record`. Those tests read manifests where the record is presumably always set.

For the initialized-size image, the whole-file MD5 comparison from `cat` already confirms that the tail reads as zeros, because the manifest's MD5 is taken over the zero-filled content. A read that starts before the initialized size and ends past it belongs in a lower-level scanner test, not here. I'll add a comment above the test explaining why these two extra images are in the set.